Handlers running in the host's workers cannot learn which client made the request. The host already knows the peer address per call, but nothing passes it on to API code, so logging, auditing or per-client decisions are impossible. Each call should expose its own client address, readable the usual CGI way, never leak into another call, and be rejected when empty or implausibly long.

Today the host's ServeCall wraps each dispatch in ExtraAuthEnv, which clears HTTP_X_EXTRA_AUTH_PARAMS, sets it from meta["extra"] when that is a string, and unsets it in the destructor. The call metadata already carries meta["remote"], but it is only used for the request itself and never reaches the worker's environment. I'll generalise the guard into a RequestEnv that also manages REMOTE_ADDR, setting it only when the value is a non-empty string and always clearing both on exit. Reusing the one scoped guard keeps the "no call sees another's" property. On the library side, the CGI helpers get a small accessor that reads REMOTE_ADDR and returns false, leaving the output untouched, when the variable is unset, empty or longer than maxLen, which defaults to 64. That keeps callers from getting half-written or unbounded strings.

The unit test in this file should pin down the edges. An unset variable and an empty one both return false and keep "kept". Typical v4 and v6 addresses pass through. A value of exactly 64 characters is accepted and 65 is rejected. ScopedEnv restores the environment between cases, and I unset the variable explicitly for the unset case. The host test's extra handler will echo the address, so the expected data for calls without the header now contains remote "127.0.0.1".